The preferences tests include a standalone case that only checks that a stored Referrer choice outside the list shows nothing selected and is kept. Its setup and assertions mostly repeat the existing test where no selection keeps the stored choices. The same kind of overlap is being trimmed across the suite. I want that out-of-range behaviour covered inside the existing no-selection test, including what the dialog shows when it opens. The coverage should stay the same with one fewer test to maintain.

The preferences test file has two tests that arrange almost the same thing. NoSelectionKeepsTheStoredChoicesAndAnUntouchedPlaceholderIsStored stores IdentifyAsChoice 2 and ReferrerChoice 1. It answers the form with both lists deselected, runs PreferencesCommand, and checks that the stored values survive. AStoredChoiceOutsideTheListShowsNothingSelectedAndIsKept stores ReferrerChoice 9, accepts the form unchanged, and then checks two things: that the recorded form's Referrer field had selected -1, and that 9 is still stored. Once the first test stores 9 instead of 1, it already covers "kept". The only piece still missing is the check on what the form showed when it opened.

I'll fold the second test into the first. ReferrerChoice becomes 9, with a comment saying it lies outside the list. Inside the AnswerForm callback, before the test clears the selections, I assert that IdentifyAs arrives with selected 2 and Referrer with -1. The final expectation changes from 1 to 9. Asserting inside the callback sees the form as the command built it, so I don't need to read back t.desktop.Forms()[0] afterwards. It also adds a check that an in-range stored choice is shown selected, which neither test pinned before.

There is one edge I need to be careful with. The out-of-range value has to survive a dialog answered with -1. That is the same path as the deliberate deselection, so the merged test covers both, and it keeps the other assertions: OtherAgent, DetailFlag and the SmtpServer placeholder. After the merge, the standalone test goes away. Nothing else in this file should need to change.